Switching libraries today only refuses a package that does not exist or one built by a newer version of Pictern. If I point the switch at an arbitrary folder, such as one with no META file, an unreadable META, or a META but no database, the app accepts it and restarts into it. Once it restarts it starts writing files into that folder. The switch should refuse any folder that is not a whole library, meaning a readable META plus the store file. It should say why in the "Unable to Switch Library" alert and leave the folder untouched. A brand-new, empty package must still be accepted.

At present `switchLibraryToLibraryAtURL` builds a controller for the target with `initWithLibraryPath(path, false)`. If it gets nothing back, it logs a warning and returns false without telling the user. Otherwise its only other check is `PTCompareVersions` against `other->buildVersion()`. The trouble is in `load()`. When META is missing or is not a map, loading falls through and starts meta anew, so afterwards nothing can tell a real library from a folder that merely exists. To fix that, the controller has to remember the result. I'll have `load()` record whether META was actually read and parsed as a map, in a `metaWasRead_` member.

I'll move every check into a static `refusalToSwitchTo(path)` that returns a user-facing sentence, or an empty string when the switch may go ahead. That way the caller has one path for refusals: log with `noquote`, show the shell alert when there is a shell, and return false. The alternative is bolting a separate alert onto each branch of the switch function, which would repeat the alert code and make it easy to miss a case. Returning a bool plus an out-parameter would also work, but the string is the message anyway.

The checks go in this order. First, no controller means "There is no Library at …". Next, an empty package, tested with `QDir::isEmpty` over all entries including hidden and system ones, is a new library and is allowed, because the restart creates its files. Checking for emptiness before META matters, because an empty folder never has META. Hidden files count, so a folder holding only a stray dotfile is refused rather than treated as new. After that, a missing or unreadable META is refused, and so is a store path from `persistantStoreCoordinatorPath()` that is not a regular file (naming `StoreFileName`). The version check stays last with its existing wording. The target is now the caller's `path` rather than `other->path()`, since the controller only lives inside the refusal check. I should still confirm that the two are the same string for a valid package.

The header comment in the class declaration needs updating to describe the refusals. Tests should cover each case. A nonexistent path is refused. An empty folder is accepted. A folder with only a dotfile is refused. A folder with junk in META is refused. A folder with META but no store file is refused. A newer build version is refused. A whole library is accepted. Every refused case should also assert that the folder's contents are unchanged afterwards.